The value headers, covering plain values and text values, currently live alongside the animation model even though they are a separate concern. They are moving into their own directory. This file, probably a test or tool comparing animation records, must include them from their new location so the build keeps working.

This file includes "model/textvalues.h" and "model/values.h" next to the genuine model headers such as animation, rowmime and transitions. Once the value headers live under "values/", those include paths stop resolving. So I repoint the two includes to "values/textvalues.h" and "values/values.h" and place them in alphabetical order after the snippets includes, which matches the sorted include style the file already uses. I could leave forwarding headers in the model directory instead, but that keeps the confusing layout alive. Updating each includer directly is cleaner. Other files that include these headers, and the build system's source and include lists, probably need the same change, so I still have to check them.

While I'm in the file I also apply the formatter's column alignment to the `items` lambda in `describeDifference`. Only the whitespace changes; the output string stays the same. Nothing here changes behaviour, so the test is simply that the project compiles and the existing comparison tests still pass.